The tests spell out the two standard error replies, for a missing parameter and for an invalid one, as local constants in several files, each with the same JSON text. That duplication lets the copies drift apart. The tests should share one definition of each reply. Any test that checks refused requests then compares against the same exact bytes.

In the debug-message test, `missing` and `invalid` are declared locally as raw JSON strings. The sendDebugMessage check compares a request with no `message` against the first one. The loop over non-string values such as 42, null, an array, an object and true compares against the second. The image test has the same pair of locals, and the drive tests keep their own `kMissing`/`kInvalid`. So the same error text lives in at least three places. A typo in one copy would silently test the wrong wire format in only that suite.

I'll define the two replies once in the shared test-support header, as inline constants in the `testsupport` namespace, next to `callCommand` and `field`. Inline keeps one definition across translation units. This file then uses them directly, so it is probably already inside or using that namespace, which I should confirm. The assertions keep exactly the same bytes and the same per-value messages. Only the source of the expected reply changes, so the tests should pass unchanged.